A stopped liveries scan currently deletes LiveriesScanned.xml, so that run has no liveries list. The previous file should stay until a complete new one replaces it. A file that cannot be saved should be reported to the user, and the scan should run again at the next start.

Today an interrupted scan leaves no LiveriesScanned.xml behind. The comment in gf_scanLiveries says the file is "gone already", so it is probably removed before scanning starts. SCAN_LIVERIES staying set is what forces a rescan, but that removal leaves the current run with no list after a stop. lf_finishScan calls lf_writeLiveriesScanned and ignores any failure, so an unsaved file still counts as a finished scan. I want the old file to stay untouched until the whole new list is written, and I will rely on SCAN_LIVERIES staying set to trigger the rescan. lf_writeLiveriesScanned needs to return whether it saved, and the write should probably not truncate the old file before it succeeds. That part still needs a look.

lf_finishScan will return that result. lf_scanLiveryFolders will map a failed save to a new notSaved outcome. gf_scanLiveries will show a status line for it and return without clearing SCAN_LIVERIES, the same way it handles interrupted, whose comment also changes. The header comment needs the same update. The stopped-scan test should stop checking that the file is absent. It should check that the prior contents, "<liveries/>", survive, and it should still check that SCAN_LIVERIES is set and the interruption warning is logged.